The response-curve code repeats the same few lines for every bandpass curve and for every saved curve. Each time it checks whether setting up the box failed, makes a throwaway caption string and then calls the curve drawing with an empty -3 dB window spelled out as literal values. There are five such copies across the current and saved curves. They differ only in pen and window, and they make a fix in one place easy to miss in another. I want one shared way to draw a box's curve only when its setup succeeded. Behaviour must stay the same, and while at it the file should follow the project's current formatting style.

Today each compute function builds a box such as Bandpass1Box, Bandpass2Box or VentedBox with a CheckedMath that records the first numeric failure. It then tests m.failed() before calling drawCurve. In computeBandpass1 and computeBandpass2 the test returns early from the lambda and leaves r.currentPoints empty. In drawSavedCurve it guards an assignment to points, which also stays empty on failure. drawCurve takes the caption by reference, and none of these callers use it. So each caller declares its own unused string, and drawSavedCurve declares a shared unusedCaption at the top. The bandpass callers also write the window as {0, 0, false, false} each time.

The need is plain duplication, not a bug. The same guard and the same dummy caption appear five times, and the same literal window four. I'll add a small template, drawIfSound, next to drawCurve. It returns an empty vector when m.failed() is true and otherwise calls drawCurve with a local caption it then throws away. I'll also name the bandpass window as a constant, kNo3dbWindow, with a short comment that bandpass curves get no -3 dB treatment.

I could instead make drawCurve itself check failure or make the caption optional. But drawCurve is also the path that updates a caption for the closed and reflex current curve, and that caller wants the caption. Changing its signature would touch that caller for no gain. A thin wrapper keeps drawCurve as it is and handles only the "draw if setup succeeded, caption not wanted" case. A template matches drawCurve, which is already templated on the box type.

The edge cases hinge on equivalence. In the bandpass compute functions the early return was the last statement in the lambda. Assigning an empty vector to r.currentPoints instead should leave the same result, assuming currentPoints starts empty. The header comment says it is "empty when not drawn", so that matches. In drawSavedCurve, points started empty, so assigning {} on failure changes nothing. The saved closed/reflex curve keeps its own window, {-3.4, -2.6, false, options.locate3db}, passed inline, and updateCaption stays false, so dropping the caption loses nothing. One subtlety: a box constructor may set m.failed(). The wrapper checks it after construction, exactly where the old code did.

While I'm in the file I'll apply the formatter's current settings: wider lines that join wrapped constructor signatures and calls, aligned trailing comments in Window3db, and switch cases with the return on its own line. The same formatting pass touches other files too: headers, the main window, the tuning markers, benchmarks and a test. Those are whitespace-only and don't change behaviour.

For tests, the current-curve and saved-curve tests should keep passing unchanged. What should be pinned down is that a bandpass design whose box setup fails yields empty currentPoints and draws nothing on the canvas. A valid bandpass 1 and bandpass 2 design should still yield the same points with no marked entries. A saved bass-reflex curve with locate3db on should still mark points in the -3.4 to -2.6 window. If no test exercises the failure path of drawSavedCurve yet, one is worth adding, so the wrapper's early return is covered for the saved pen as well as the current one.